Some gtest assertions in the PicturePrinter tests sit in unbraced if and if/else bodies. The EXPECT_* macros expand to their own if/else, so compilers warn about a dangling or ambiguous else and a warnings-as-errors build can fail. The tests should compile cleanly with the same checks and the same meaning.

In FitsThePictureToThePageCentredWithItsProportions, the containment check EXPECT_TRUE(c.page.contains(placed)) is guarded by a bare `if (!placed.isEmpty())`. In APdfPrintShowsThePicturesColoursWhereTheyBelongOnThePage, an unbraced if/else picks between two EXPECT_NEAR calls, depending on whether the inked area spans the full width. gtest's EXPECT macros expand into an if/else of their own, so GCC and Clang can warn about an ambiguous else there. The logic is probably right today because the macros are written to bind correctly, but the warning is noisy and breaks builds that use -Werror.

The simplest fix is to wrap each body in braces. That keeps every condition, tolerance and expected value exactly as it is and silences the warning. Disabling the warning or rewriting these checks as ternaries or separate assertions would hide or change intent, which is worse. I should scan the rest of the file for other bare EXPECT/ASSERT bodies. Nothing new needs testing, because the existing tests should pass with identical behaviour.